Several engine test files each define their own identical helper that sets the colour-math switch for one scope and restores it afterwards. These copies can drift apart, and every new test must paste the helper again. There should be one shared definition for all tests to use.

The palette search test defines a file-local ColorMath struct inside its anonymous namespace. It saves colorspace_corrected(), calls set_colorspace_corrected on the passed value, and restores the saved value in its destructor. The other colour test has an identical struct that differs only by a comment. I'll move this scope guard into a shared test-support header under tazu::testing_support. Each test file will include it and pull the name in with a using-declaration, so call sites like ColorMath cm(true) stay unchanged. A namespace keeps it apart from engine types, since the tests also do using namespace tazu.

In this file the struct was never a reason to include <cstring>. Nothing in what I can see uses it, but I should check the rest of the file for memcpy or similar before dropping the include. The shared header needs to include engine/color.hpp itself. Existing tests are the check here: the corrected and uncorrected paths should still run, and the switch should be restored between tests.